The Restart test DeniedDelayedOperationsGoThroughWininit fails when an earlier test that shares the same prefix leaves its own delayed rename requests pending. The test should only check that none of its own denied requests reached the pending list, and should not depend on test order.

Right now the test asserts that bench::PendingRenames() is empty once the denied requests have been turned into rename lines written to WININIT.INI. That is stricter than what the test means to check. Another test in the same prefix can leave requests of its own in the pending list, and then this test fails for reasons that have nothing to do with the denial path. What the test actually cares about is that the denied operations never landed in that list.

So instead of asserting emptiness, I'll loop over every pending entry and check that its source matches none of this test's paths: p.kept, p.staged and p.replaced. Each match gets its own failure message. I could clear the list first or give each test its own prefix, but both would likely mean changing other tests or the harness. Filtering keeps the change inside this one test. The WininitRenames checks that follow stay as they are: three lines, the first being NUL paired with p.kept.